When I finish a level file opened from outside any game folder, the finish is still written into the current game folder's progress file, under that level's number. That credits the folder's real level with a result that does not belong to it. Finishes of outside level files should not be recorded, and recorded finishes should always go to the folder the level came from.

Right now FollowProgress calls progress_.LevelFinished(header_.LevelNumber, play_.moves) on every Playing-to-Completed transition. ProgressRecorder then takes the folder from settings_.GameFolder() in both Read and LevelFinished. It has no idea whether the board holds a level from that folder or a file opened from outside. An outside file's level number therefore lands in the configured folder's book as if it were that folder's level.

I'll skip recording when paths_.PlayingOpenedLevel() is true. I'll also pass paths_.Folder() into LevelFinished, NewAttempt and Read, so the recorder uses the session's folder and not the global setting. This ties the record to where the level actually came from. Keeping settings_.GameFolder() and only adding the guard would still leave the two sources free to drift apart.

NewAttempt still runs for opened levels, now with paths_.Folder(), so the damaged-file report can still appear. I should check what Folder() returns in that case. Tests should cover three things. Finishing an opened level leaves the progress file untouched and progressLabel unchanged. Finishing a folder level writes to that folder's file. Move and turn keystrokes still count through KeyKept.